The fake platform's window-ordering and shell-launch behaviour is defined in the shared fakes source file, away from the fake's other members, which live in its header. The source file should cover only the file system fake's writes, and its top comment should say so. The log entries tests depend on must stay exactly the same.

Right now `FakePlatform` declares `SetWindowPos` and `ShellExecute` in the header, but their bodies live in the source file. Its neighbours, such as `Close`, `SetBusy` and `ShellNotifyIcon`, are defined inline in the struct. The source file also holds `FakeFileSystem::WriteFileAtomically`, and its opening comment promises "the fakes' behaviour" in general. I want each fake's logic in one place, so both bodies go into the struct as inline overrides. The source file then keeps the file system writes, with a comment about folders having to exist and allow changes.

The moved code must log the same strings. `SetWindowPos` returns early with "SetWindowPos?" when the flags aren't `kNoMoveNoSize`, any coordinate is nonzero, or `after` is neither `kTopmost` nor `kNoTopmost`. Written as a single expression, it becomes `!layerOnly || (after is neither)`, which gives the same cases. It still appends the handle only when it isn't `FakeWindow::kHandle`. `ShellExecute` moves unchanged and still returns 2. The existing tests on the log should pass unchanged, and that is the check.